Opening logs in the window breaks in several ways. A FIFO waits forever for a writer, and /dev/zero never ends. A large log freezes the window with no progress shown and no way to cancel. File names that are not UTF-8 fail to open. Names with control characters are printed raw into messages. A --screenshot run can stop on a message box and wait for a person. The frame counter is too narrow for "#999 / 999". Values from an earlier load linger in the boxes. Each of these should behave predictably and be pinned down by tests.

The window tests cover the basic cases. The unreadable-log test expects "<path> cannot be read: reason" for a missing file and a folder. The over-limit test expects "N frame lines of <log> were not loaded: one load holds at most 999 frames." for 1003 and 100000 lines. The command-line test checks only --help. None of these reach the failures I now want fixed. A FIFO blocks at the open waiting for a writer, and /dev/zero passes the open and never stops reading. Loading runs through `loadingFile` into `ShowLoadingFile` with nothing the user can interrupt. Names go through `QString::fromLocal8Bit`, which loses bytes that are not UTF-8.

The window side opens only regular files and reports "<path> is not a regular file" otherwise. A load shows a `QProgressDialog` named "loadProgress" after half a second, and Cancel or Esc puts back the earlier frames, view and report. The frame counter widens to 121 pixels. Tab in the paste box moves the focus. Every load clears the value boxes before the hold rule applies. The raw-line box keeps the first 64 KiB of a line plus "…". I extend the existing tests rather than adding parallel ones. The unreadable-log data gains a dangling link, a FIFO and /dev/zero. The path now comes from `QDir(dir.path()).filePath`, since /dev/zero is absolute and `QTemporaryDir::filePath` would join it onto the folder.

Cancelling is hard to test because the load runs on the GUI thread. A `QTimer::singleShot(0, …)` fires when the load first processes events. It finds the dialog and either clicks its button or sends Esc. For Esc it has to `show()` the dialog first, because the dialog stays hidden until half a second has passed. After cancelling, the test checks the frame count, log path, value texts, raw line, counter and status line. It also checks that the folder holds only big.txt, so no half-written report or temporary is left behind. The over-limit test gains a no-report row and expects the "999 frames saved to …tlm; " prefix when the report is on. It also measures the counter text against the box width minus its margins and QLineEdit's 2 pixels on each side.

Non-UTF-8 names need care in the test itself. QFile and QTemporaryDir take names as text, so I write those files with `fopen` and remove them with `unlink` in a small guard struct. The dialog path is simulated with `QFile::decodeName`, which loses the bytes. The drop path uses a percent-encoded URL, which keeps them. For the command line, QProcess sends arguments as UTF-8, so I let `/bin/sh` build the name with printf. In the dialog and command-line cases the report must appear under the same byte name. Control characters must show up escaped, as "\n" and "\x1b", and never raw.

The command line now has to fail cleanly. Two logs, an unknown option, an empty argument or an empty screenshot path each exit with status 2 and print an error prefixed "vantix-decoder: ". In a screenshot run, whatever a message box would say goes to stderr and the exit status is 1. The picture is still saved when the log is the only problem. A picture that would overwrite the log is refused, and the log is checked as unchanged. A picture in a folder that does not exist leaves nothing behind. That requires the capture code to write through an output file that commits whole or not at all, in place of QSaveFile. The main program needs a real interpreter for its arguments instead of the help and version scan.

The tests must pin down the exact message texts and the 856-pixel picture width. They must also show that nothing stays behind after a failed or cancelled load.